When the results chart fails to save a PNG or SVG file, it shows a plain Qt warning box. Every other failed Save in the program uses the program's own message dialog, which offers an OK button and a Help button. The chart's save error should look and behave the same way for consistency.

TResultsChartView::SaveAs picks SVG or PNG, adds the extension if it is missing, and calls SaveSvg or SavePng. When the write fails it calls QMessageBox::warning, titled "Error in Save:" with the text "Cannot write" plus the file name. That is the only place the chart view falls back to a raw Qt box. The program already has ShowMessageDialog for reporting page errors, so I will call that instead. I will pass mkError and the mbOK and mbHelp buttons, point Help at OutputHelpContext, and use the chart view as the parent. The old title becomes the first line of the message, followed by CR/LF and then "Cannot write" with the file name, so the wording matches a page's failed Save.

To do this I include outputcommands.h and workarea.h, which probably declare these names; I should confirm that. QMessageBox is then no longer used here, so its include can go. A test could check that the dialog appears with the expected error text when the write fails, for example by saving into a directory that cannot be written.